The scan writer spells out every LibraryTrack field by hand, so each track's JSON keys and optional-field rules are written down twice: once in the writer and once wherever the track's JSON shape is defined. The two copies can drift apart. Streamed track output should come from one shared definition of the track's fields, and the emitted JSON should stay as it is today.

Right now writeScan opens an object for each track and writes persistentID, artist, album, title, catalogID, playCount, albumArtist, rating, ratingComputed and favourite by hand. It adds durationMS and lastPlayedAt only when those optionals hold a value. The records are gaining a constexpr jsonFields() description, and LibraryTrack's lists the same keys in the same order. So I can replace the hand-written block with a json::write call that uses listed key order and pulls in JsonRecordStream.hpp. I want listed order, not sorted order, so the bytes match what readers already get. The chunked flush on pieceBytes stays where it is.

The real check is the optionals. The generic writer probably has to skip empty std::optional members rather than write null, or the output changes. The key escaping also needs a look: the writer now has a plainKey, which appends the name without escaping, and the field names here are plain identifiers. A test should write tracks with durationMS and lastPlayedAt both present and absent, then compare the output with the old text byte for byte, including key order and omitted members.